A drift run today can start with a plan row whose temperature the chamber cannot take, such as NaN. It should not. Such a run should stop before its first step and report which plan row failed and why, and it should give the permitted temperature range. Like the other refusals, it must not touch the instruments or write any file. Starting a run on a plan that cannot be carried out wastes the chamber time and leaves misleading results behind.

The test ARunThatCannotStartSaysWhyAndTouchesNeitherInstrumentsNorFiles already covers two ways a drift run is refused before it starts. One is a missing chamber and the other is a mode table with no mode. Each refusal posts a "Not started: …" message, leaves the calibrator's lines alone and creates no files. Nothing checks the temperature plan itself. A row holding NaN probably gets through to the first step and only fails when the chamber is commanded. I want a BadPlan outcome from TTestClick that is decided in the same pre-start pass as NoModes. That way plan rows are validated up front, the same way mode cells are refused elsewhere, and not left for the stepping code to find part-way through.

The message should name the row by its 1-based number and the field. It should then say why the value is refused and give the chamber's bounds. For NaN that is "plan row 2: temperature: nan is not a chamber temperature (-3276 ≤ T ≤ 3276 °C)". I extend the existing test with a two-mode setup whose plan is {25, NaN}. The test expects BadPlan and a third message with that exact text. DriftOutcomeText must equal that message, and the test checks again that no instrument line and no file was produced. Row 1 is valid, so the test also shows that validation reaches every row and does not stop at the first.